The BDD builder class has two member vectors, order_inputs_ and best_inputs_, written in snake_case. Every other member of the class, such as edges_, literals_, memo_, inputs_ and stack_, is a single word, and the code around them uses camelCase for multi-word names like bestArena and lastIsBest. These two stand out and make the class read inconsistently. They should follow the camelCase convention, with no change in behavior.

In _BuildModule, order_->Compute fills order_inputs_ for each enabled kind. _BuildDiagram then builds against that order under a trial budget. When a kind gives a new best, the vector is copied into best_inputs_. After the loop, the winning diagram may be rebuilt from best_inputs_ with an assert that the arena size matches bestArena. Finally best_inputs_ is walked to fill inputs_, using the module number or evaluator->AddLeaf. The logic is sound. The only problem is that these two names do not match the camelCase style used for multi-word names nearby.

I'm renaming them to orderInputs_ and bestInputs_. That keeps the trailing underscore used for members and camel-cases the rest. The declarations in the class header change along with every use in this function: the Compute call, both _BuildDiagram calls, the copy on a new best, and the loop that fills inputs_. Since they are private members, other code is probably not touching them, but I'll search the project for the old names to confirm nothing else breaks. A friend class or a debug helper would be the likely places. The compiler will flag any use I miss.

Behavior should be identical. The copy into the best vector still happens only on an improved size, and the rebuild still uses the saved order. No new test is needed. The existing tests, including the assert on the rebuilt arena size in debug builds, should pass unchanged and show that the rename kept the order flow intact.